The fuzz target for video ID extraction spells out its "exactly 11 ID characters" check as a length test followed by a hand-written character loop. That is wordy and hard to compare against the stated rule. The same contract should read as one short, obvious check.

Right now `check` calls `vireo::VideoID::extract`, returns early when nothing comes back, and aborts if the size is not 11. It then walks every QChar and aborts on anything outside a–z, A–Z, 0–9, '-' and '_'. The logic is right, but the rule is spread over a dozen lines. A reader has to rebuild "eleven characters from that alphabet" in their head, and a slip in one of the range comparisons would be easy to miss. I want the check to look like the header comment's promise.

A static QRegularExpression anchored with ^ and $, using the class [A-Za-z0-9_-] and a count of {11}, states the whole rule in one line. An if-with-initializer keeps the "nothing found is fine" case. Being static, the pattern is compiled once and not on every fuzz input. I still need to be sure that $ cannot match before a trailing newline. A newline right at the end of the ID never meets the character class, because by default $ also matches just before a final newline, so $ alone does not hold the end. The fuzz corpus should go on giving no aborts.